When the program reloads positions from its own move history, the FEN reader treats those texts like foreign input. A position after promotions loses the extra pieces. A sparse ending, such as two bare kings whose placement text is short, is not recognised as a FEN at all, so the history entry cannot be restored. The program's own FEN texts should be read exactly as written. Clipboard and PGN input should stay under the current checks.

Right now `lesePlatzierung` counts pieces per kind. It places a piece only while `anzahl[art]++` is below the limit: 8 for pawns, 2 for every other kind. Anything beyond that is silently dropped. Then `leseFen` returns -1 whenever the placement ends before `MINDESTLAENGE_PLATZIERUNG`. Both rules guard against junk from outside. They are wrong for texts the program wrote itself, since a third queen after a promotion gets dropped and "k7/8/8/8/8/8/K7/8" is rejected outright. I'll pass a source value into `leseFen` and `lesePlatzierung`. It defaults to the outside case, so existing callers keep their checks. With the own-text source, both the piece limit and the minimum-length test are skipped. The other parse errors still report their positions.

In the controller, `ladeHistoryStellung` reads the history entries. Index 0 holds the text the game started from, which could be foreign, so it keeps the strict reading and only later entries use the lenient one. `stellungAusFen` stays strict. Tests should pin two cases. "QQQ1k3/..." read as own text must keep the queen on square 24. The bare-kings FEN must return -1 by default, and 0 as own text with black to move and move number 60.